Gobshelf's startup ignores files given on the command line. Starting it again, from a file association for example, opens a second copy on the same data instead of passing the files to the window already open. While the first catalogue pass runs, the loading window freezes between repaints. A game launched from the window may still be running when the program shuts down.

Wanted: one instance per data folder. Files passed at startup, or by later starts, are filed as if dropped on the window, and that window comes to the front. The loading window stays responsive during startup. Shutdown waits for work still running.

Today RunProgram builds the AppState and a QtHost, then calls StartUp directly on the GUI thread. The long first pass runs without returning to the event loop, so the loading window only draws when the host repaints it between steps. The QtHost being reworked alongside this no longer pumps events itself. It now schedules held-back paints with a timer, so startup has to run on a worker while the main thread keeps its event loop turning. Wrapping StartUp in a JobRunner and calling WaitUntilIdle gives exactly that. The worker gets its own Host, and the StartupInputs are built up front so the lambda can capture them by reference.

For single instancing, I claim the instance before any state is built. The key is ChooseDataFolder(programFolder, userDataFolder), so two installs with separate data folders don't block each other. If Claim reports HandedOver, the files have been sent to the running copy and this process returns 0 at once. Otherwise the instance's handedOver signal is connected to the main window: it brings the window to the front and feeds any paths to DropPackages, the same path a drag and drop takes. The files given on this start's own command line go through DropPackages too, once the trees are built. Listen and WatchLevelsFolder are called only when the program will actually enter exec. A QuitAfterStartup run should neither accept handovers nor watch the folder.

The old code called processEvents and then re-applied the saved placement. That call is removed. Instead the placement check is posted with a zero-delay singleShot parented to the window, so it runs once the event loop is turning and the frame size is known. The check compares OuterPlacement with saved and applies again only if they differ. The QuitAfterStartup branch used to get that event pass from processEvents. It now gets it from one turn of a local QEventLoop quit by a zero timer, so the window is still drawn once as a user would see it. Because that same turn runs the placement timer, the placement fix still happens in that mode.

Before ShutDown I call mainWindow.WaitForJobs(). A game started from the window runs as a job, and ShutDown saves state. It must not run while the window and host could still be in use by that job. This needs the new headers for JobRunner, SingleInstance and QEventLoop. It also needs RunProgram's callers to pass the file list, which I still need to check.

Tests should pin these down. A second start with the same data folder returns 0 and the first window receives the paths. Files given at startup end up filed. QuitAfterStartup still exits without listening and still draws the window once. The saved outer size survives the frame correction. Shutdown does not start while a job runs.